The item text window still keeps its own single-instance bookkeeping in a plain static pointer. That pointer would not notice if the window were destroyed some other way. The other item windows appear to share a common pattern for this, and this window should follow it.

The page commands that ask before acting (edit Ref, clear text, undo changes, delete item) can only be exercised through the window, so their rules have no tests. Those rules should be testable on their own, without opening a window.

The window should look and behave exactly as it does today.

Today the window manages its one instance through the static Instance, Existing and DestroyInstance functions, backed by a file-local TheInstance pointer. Only DestroyInstance clears that pointer. The page state already lives in ItemTextSession, but the item kind there is still a char, 'E' or 'N', which the window mirrors through a char reference. Dragging is handled inline with dragging, manualDrag, dragStart, windowStart and StartDrag. The constructor builds the panels, badge and timer in one long body. The confirm-then-act commands probably sit in the window's slots, which is why they cannot be tested without a window.

I will make TFIdets2 inherit SingleWindow<TFIdets2> and give it a private static Slot() that returns ItemWindowsState().Text, a QPointer. The instance then clears itself however the dialog goes, and this window shares one mechanism with the other item windows. Wrapping only this window's static pointer in a QPointer would fix this window but leave the same pattern repeated in every window, so I prefer the shared slot. SingleWindow needs access to Slot(), hence the friend declaration. Every caller of Instance, Existing and DestroyInstance needs a look to confirm it still compiles against the SingleWindow interface. ShowRestored goes away.

In the session, the char kind becomes an ItemKind enum with Existing and New, and the window's reference member changes type to match. The four commands move into the session:
- EditRef returns true only when the user confirms a new Ref.
- ClearedPage returns nothing when the page is already empty or the user declines. Otherwise it returns the Name as stored plus an empty line.
- UndonePage returns UndoPage only when confirmed, and leaves the edited Ref as it is.
- DeleteItem calls the store's delete and, only when that succeeds, calls ItemDeleted.

The window keeps only the showing and the marking of changes. Dragging moves into a PageDrag object. The constructor splits into BuildPage, BuildBadge, BuildTimer, BuildMenu and ConnectPage. Left1Click, Centre1Click and Right1Click become separate handlers. ResizeToPage must not count as a change. AskAutosizeLimit serves both maxh1Click and maxw1Click.

A test should pin down the following:
- A cancelled Ref prompt leaves PageRef unchanged, and a confirmed one replaces it.
- ClearedPage gives nothing for an empty page or a "no", and gives the saved Name and an empty line after a "yes".
- Undo leaves the Ref as edited.
- A confirmed delete leaves the session on no item, with nothing to ask when it closes.